The program has circular-orbit presets only for fixed eastward and westward cases. Users want a menu entry, "Orbite circulaire à cette altitude", that sets up a circular orbit at the altitude they have typed. It must also respond when triggered, not just appear in the menu.

Today installerCas registers a handler for each menu entry through enregistrer, including MenuOrbCircE and MenuOrbCircW. A new control, Ctl::MenuOrbCircAlt, is being wired elsewhere: it joins the list of controls that verrouillerEdition disables during a run, and it joins a test's list of entries. Until MenuOrbCircAlt_Click is registered here, triggering it does nothing. The handler probably lives in the new OrbiteCirculaire header, which the sweep code also includes, so the circular-speed computation is shared rather than duplicated in this file. I need to include that header here and register the handler next to its siblings.

The results test checks the behaviour. It sets 1000 in CmdVar0, fires evenement(k, Ctl::MenuOrbCircAlt), then flies 50 steps, and expects a third row in the results table. It also checks that the entry is disabled and refused while a run is in progress. The registration order does not matter functionally, but keeping it beside the other orbit entries reads naturally.